The simulated cloud code and its neighbours are formatted inconsistently. Short guards such as early returns sit on two lines, a few statements and log calls run past the line width the rest of the code keeps, and some wrapped log arguments are indented one column off from the opening parenthesis. The whole tree should follow one formatting style that the project's formatter produces on its own, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour, log texts and tests must stay exactly as they are.

In this file every single-statement guard is split: LoadFile returns true on a second line when HV_FileSystem_FindPath finds nothing, PutData returns on a second line when HVI_PutCloudEntry refuses, ReadData does the same for a missing entry and for the memcpy under size > 0, and Save splits both its early return after HVI_WriteSimulatedCloud and the while loop that empties m_unsaved. Meanwhile the error log in Save for a failed HVI_WriteFileAtomically keeps its format string on the HV_Log line and goes past the width used elsewhere. None of this affects behaviour; it is simply what you get when code is written by hand without the formatter settled.

I would rather fix this by applying one formatter style across the project than by hand-editing the few spots I notice, because hand edits drift again with the next change. The style that fits what surrounds these functions joins short if and while bodies onto their condition, wraps at the column limit, and aligns continuation arguments under the first argument. So in this file the guards and the m_unsaved loop become one-liners and the long HV_Log call breaks after HV_LOG_ERROR with the message on its own line.

The same pass touches other files and I need to check that each edit is whitespace only. In HVI_PutCloudEntry the first if joins its assignment while the else-if arms stay wrapped, which keeps the chain intact. In HVI_ReadSimulatedCloud one message is long enough that it must split into two adjacent string literals; the compiler concatenates them, so the logged text is unchanged, but I should read that split carefully. The compress2 condition, a lambda passed to HV_Threading_CreateThread in a logging test, the fuzz target and the Array tests get the same treatment.

Since nothing should behave differently, the test that matters is that the existing suites, including the logging test that compares exact logged text and the fuzz round trip, still pass untouched. Running the formatter a second time should yield no further edits, which is what a format check ought to pin down.